The dock controller has no network ping component, and it never refreshes the VOC gas list or the software-type presentation of its view when a dock starts up. Each start-up should reload the VOC names from the results database without waiting for them, and apply the configured software type to the view. The ping should be available to the frame.

Today the constructor starts the worker thread and stops there. startUp logs, records StartUpBegan, takes a BusyCursor on the view and resets the frame state, but it never touches the VOC list or the view's software type. I'll create the Pinger in the constructor, parented to the controller so Qt frees it, and give it an object name. The frame then borrows it through FCore->FPing rather than owning a second one. In startUp, before FFrameActive is set, I'll call LoadVocList and then m_view->ApplySoftwareType(s.SoftwareType). The load runs on its own thread, so start-up is not held up by a slow or missing database, and VocListLoaded reports the outcome.

Because that load thread can outlive a start-up, the destructor must wait for outstanding loads after it stops the worker, via waitForVocLoads. Otherwise a load could write into FVocList after the controller is gone. Tests should pin down three things. A start-up clears and reloads the list. An empty ResultsDatabase gives an empty list. Destruction during a load blocks until the load ends.